The transfer output code, which writes TXT, XLSX, RAW and CSV files, depends on the app's language tables. Each output type carries a bare numeric text id for the save dialog's title, and save failures format their own translated messages. Writing files should not require UI text. The transfer saver should still show the same localized save-dialog titles and failure messages as it does today.

Right now TransferSaver::askPath passes Tx(type.titleTextId) as the save dialog title. Those ids are raw integers in the OutputTypes table: 254, 255, 256 and 258. Failure reporting calls SaveFailure::message(), which builds translated text inside the transfer layer from TextId values cast to int. That ties the writer to Language just to produce strings only the GUI shows. I want the transfer layer to describe what happened and the GUI to decide what to say. So titleTextId and message() leave OutputType and SaveFailure, and the saver works out the title itself with a small file-local helper that switches on the output type and uses named TextIds. The named ids should probably map to the same texts the old numbers did; that still needs checking in the text table.

The helper goes through OutputTypeOf. Unknown types already fall back to the CSV entry there, so the CSV default in the switch matches the old behaviour. The error dialog now calls SaveFailureText. It has to reproduce what message() did: native separators, the row and column arguments, the folder for FolderMissing, and the system reason appended after a newline for CannotWrite. Where it lives still needs a look. Other callers change with SaveOutput now returning a Result. Tests should pin down the title for each storing type and the unknown-type fallback, plus the exact failure text for every kind.